Several test fixtures repeat the same setup: mounting a camera card, tmpfs drives, and a RecordingHost, plus building offload options by hand. The copies drift apart and clutter each test file. The async tests should share a common fixture for this setup instead of their own copy.

Right now the Async fixture derives from VolumeTest. In its SetUp it mounts a 32 MiB tmpfs card under CARD and a 160 MiB drive under SSD, and it holds its own card_ pointer and a RecordingHost host_. The Jobs and JobEnds fixtures repeat nearly the same card and host setup, along with the wait_idle teardown and hand-built opts json. I am moving that shared part into a shell fixture header. Jobs and JobEnds will use CardAndTwoDrives with offload_opts. Async needs only a card and one drive, and a smaller card, so it fits the base ShellVolumeTest, with the card size passed to the constructor.

Async keeps its own drive_ mount and the append helper. It drops card_ and host_, which should then come from the base, so the names must match what the tests already use. The IsSkipped early return must stay after the base SetUp. I should probably check whether the base TearDown now waits for idle and clears busy_flag, because the old Async fixture did not, and that could change how the tests behave. The existing Async tests, such as CardInfoOfACameraCardAndItsEarlierOffloads, should keep passing unchanged.